When the response queue is full, every further alert firing prints its own "not run" error, so a burst of firings floods stderr with identical lines. A flood should produce one message, while each refused response is still counted as failed.

Today `ResponseRunner::run` checks `jobs_.size() >= kMaxWaiting`. Every time that is true, it bumps `stats_.failed` and calls `base::complain`, so N refused jobs give N error lines. I plan to add a `refusing_` flag under `mu_`. The first refusal reports and sets it. Later refusals only count. The flag clears as soon as a job fits in the queue again, so a later, separate flood is reported once more. I am rewording the message to "...: not run: 64 responses waiting already; more are only counted until one can wait again." The colon after the alert description matches the loop's other error lines, and the added clause tells the reader why no further lines follow. A rate-limited or time-based reporter would also work, but a per-flood flag is simpler and fits the bounded queue.

The test builds a runner that is never started, so nothing drains the queue. It submits `kMaxWaiting + 6` jobs and captures stderr. It should pin down that `failed` is 6 and `run` is 0, that stderr starts with the exact message for /bin/true of alert mass-delete for user bob, and that no second "Error:" appears.